The JSON and binary writers read a node's name and string value through accessors that hand back the node's own string type. That ties both writers to how the node stores its bytes. The writers should read the stored text in place, without copying, and keep working unchanged however the node comes to hold that text.

Right now write_quoted in the JSON writer and write_string in the binary writer take a const std::string&. The writers pass them n->name() and n->stored_string(), and stored_string returns a grenwick::u8string reference. Every writer signature therefore names a concrete owning string type. If the node's storage changes, for example to a different buffer or an interned form, each writer has to change with it, or a temporary gets built just to satisfy the parameter. I will add two std::string_view accessors on node, name_text and string_text, and switch both writers' helpers to take a string_view.

Both helpers only use data() and size(), so nothing else in them needs to change. The binary writer's clamp to max_written_count still works on s.size(). name_text can be noexcept. string_text cannot, because string_value still raises node_error for a non-string node. Tests should check byte-identical output for names and string values, including embedded quotes, backslash runs and NUL bytes, since a view keeps the full length.